The hub's header doesn't say how recomputing a recording can leave the database thread. A maintainer wiring in a background worker needs to know which stages may run off-thread, which must stay put, and which long work still cannot move.

Right now the setFeedback comment says the feedback carries the progress and cancellation of the long work: recomputing a recording, the spectrum export and the inversion runs. It says nothing about threads. Anyone moving recomputation to a worker has to work out for themselves that the database must stay with the thread that opened it. I'll document the split at this declaration. There are three stages. Prepare runs on the database thread: describe, a copy of the settings, and remoteChannels for the regression. Compute can run on any thread: computePairs, computeRegressionPairs or computeTensor, which use only files and settings and stop on cancellation. Store runs back on the database thread: keepPairCurve with one transaction per pair, or processTensor, and it is skipped if the work was cancelled. recompute runs all three in turn on the calling thread.

I'll also say plainly that the spectrum export still reads the recording rows while it computes, and that the inversions wait on a program. Both therefore stay on the database thread for now, even though they honour the feedback. This is a comment-only change. Whether those named functions really have the signatures and thread properties I claim still needs a check against their definitions.